The engine keeps its set of live sprite addresses in a general key/value hash table. To use it, each element's pointer is stored as its own value so that a lookup comes back non-null. The engine's shutdown loop also has to walk the table through its entry iterator just to get one member. This is awkward and easy to get wrong. The set of live elements should be held in a plain pointer set, and membership checks, adds, removes and "take any remaining element" should work directly.

Right now CEngineState builds m_liveSprites with CHashTable::Create(kKeyWord, nullptr). AddLiveSprite calls AddIfAbsent with the sprite as both key and value, which only exists so that Lookup returns non-null for members. IsLiveSprite compares Lookup against nullptr. On top of that, CEngine::Stop sets up a CHashTable::Iteration, calls FirstEntry and NextEntry, and casts the key back, all to fetch one element per round. The container is being bent into a set. I'd rather hold a CPtrSet with Add, Remove, Contains and Any, and forward-declare nothing in the header but include ptr_set.h. The hash_table.h includes in the state source and the engine source are no longer needed.

AddLiveSprite and RemoveLiveSprite keep their null guards. IsLiveSprite drops its own sprite check and relies on Contains handling null, which I should confirm. Add and Remove should return the same "did it change" int as before. In Stop, Any must hand back a member while the count is above zero. Tests should cover add twice, remove of a non-member, Contains after removal, and Stop draining a set whose deletes remove children.